Today the only ways to read a suite text file are to take its first bytes or to split it into owned line strings. Callers that need the open file itself, or line views without copying, must duplicate the regular-file checks that stop fifos and devices from blocking. The careful opening and the line splitting should be reusable on their own.

Right now readStart does everything inline. It refuses anything QFileInfo does not call a file, opens it with O_NONBLOCK and O_CLOEXEC, checks again with fstat and S_ISREG in case the name changed in between, and then hands the descriptor to a stack QFile. It closes the descriptor itself when any step fails. splitLines builds each line one character at a time into a QString. A caller that wants to stream a large file, or to keep the file open, has no way to reuse that guarded open. A caller that only scans lines pays for a copy of every line.

I am moving the open into its own function that returns a std::unique_ptr<QFile> holding the descriptor with AutoCloseHandle. Every failure returns nullptr, and the fd is closed when fstat or the open fails. readStart then only reads maxBytes from it. The header needs QFile and <memory>, and the source no longer includes QFile directly. I am adding splitLineViews, which returns QStringView slices of the text it is given, and splitLines becomes a wrapper that converts those views to strings. The rules must stay the same: CR LF counts as one break, lone CR and lone LF each end a line, and a trailing break adds no empty line. The views are valid only while the source text lives, so the header comment has to say so. Tests should cover mixed line endings, a trailing CR, blank lines in the middle, and openRegular returning nothing for a fifo or a directory.